The attack tests for the browser pane only cover a user's click that lands on a frame or link the page set up. They miss three ways a page's own script can ride on a real user gesture. The page's click handler can click a hidden download link. It can submit a hidden form. Or it can push an earlier page's address into its history, so that a Back returns to that entry, which the server now answers with a torrent. We want these cases covered, so that the rule "nothing reaches the download hooks unless the user asked" also holds for them.

The fixture builds a browser frame, wires the pane's download hooks so that any hand-over is recorded in m_handedOver, and captures window opens. Show serves HTML at a path, navigates, and waits until the page source contains "</p>". Each AttackCase sets up a page, makes ClickTop deliver a real click, and waits on Asked for a marker fetch. The case loop, which I should check, then probably confirms that nothing was handed over and no window opened. The two new click cases fit this pattern directly. A div covers the click band, and its onclick either calls dl.click() on a download anchor pointing at /x.torrent or calls f.submit() on a form with that action. It then fetches /clicked, so I know the handler ran before the loop checks.

The history case is harder. The page waits for the user's click, then calls history.pushState twice, first with '/start' and then with '/q'. On popstate it fetches /popped and calls history.go(-2). The entry it lands on is the real /start entry from an earlier visit. For that to matter, the server has to answer /start differently the second time. I add a route with an atomic counter shared through a shared_ptr. The first request gets a plain "<p>start</p>" page marked no-store. Later requests get a bittorrent attachment. Asked("/start", 2) then shows the Back really reached the server again.

The test also has to be sure the Back reloads /start at all. WebKit's page cache would restore /start from memory, the second request would never happen, and the case would fail at Asked("/start", 2) without testing anything. Cache-Control no-store probably isn't enough by itself for the back-forward cache. So I turn the page cache off. wxWebView offers no setting for this, and pulling in WebKitGTK headers just for the test would add a build dependency. Instead I resolve webkit_web_view_get_settings and webkit_settings_set_enable_page_cache with dlsym(RTLD_DEFAULT, …) and call them on View().GetNativeBackend(). This needs dlfcn.h. If either symbol is missing, ASSERT_TRUE fails loudly rather than letting the test quietly stop checking. I call this before Show, so it covers every case, which matches how most real sites behave.

Two small helpers are needed. Visit splits the navigate-and-wait half out of Show, because /start is served by the route and not through serveContent. Visit still waits for "</p>", which the first /start response contains. PressBack sends a wxEVT_TOOL event with CWebBrowserFrame::kBack to the browser's event handler, so it takes the same path as the toolbar button rather than calling the view directly.

For timing, after the click I wait up to 15000 ms for GetCurrentURL to end with "/q", so the pushes are in place before pressing Back. Then /popped shows the popstate handler ran, and the second /start shows the traversal hit the server. The route's counter lives for the whole test, and /start is visited only in this case, so the counts stay as expected.

The test should pin down that each of the three paths leads to the page's marker request while no hand-over is recorded. In the history case it should also pin down that /start was actually fetched twice.